Starting the program reads the whole preferences file into memory, whatever its size. A damaged or foreign file that has grown huge, even a sparse gigabyte, fills memory and holds up the start. Reading should stop at the most a real preferences file of 57 items could hold. The settings at the front should still load, with no problem reported.

Today App::ReadPrefs calls readAll() on the opened file and hands the whole buffer to prefsfile::decode. Decode only ever consumes the 57 items, so anything past them is never used, yet all of it is allocated. I want a fixed upper bound on what a file this program writes can take, and I want to read with f->read(bound). Everything in the format is bounded except the three lists: highlight words, ignored message types and word scores. So I cap each of those at 10000 entries for the estimate, and I count each text item as a length byte plus up to 255 bytes. Summed item by item, that comes to a few megabytes. Checking the file size first and refusing would throw away a file whose front is fine. Capping the read keeps the decode path unchanged. If a real file were ever longer than the bound, decode would simply see an early end and report it.

The test truncates a valid file out to 1 GiB, which stays sparse. It resets VmHWM through clear_refs and skips when that is unavailable. It checks that the values still load, that no problem is reported, that peak memory grows by less than 64 MiB, and that the bound stays under 8 MiB.